When the user switches the app to Chinese, Qt's own panels, such as the file dialog, must switch language too. The test for this is skipped whenever Qt's Chinese translations are missing from the system, so the switch can break unnoticed on such machines. It should always be checked.

Today the check lives in its own test, qtPanelsFollowTheLanguageSwitch. It skips unless qtbase_zh_CN.qm exists under QLibraryInfo's TranslationsPath, with a skip message naming qt6-translations-l10n. It starts a fresh LoggedInApp, confirms that QCoreApplication::translate("QFileDialog", "Look in:") returns the English text, then calls setLange(1) and setLange(2) and checks the text each time. On a machine without that package the skip hides whether Qt's panels follow the switch at all. That is not acceptable if the app has to show Chinese dialogs wherever it runs.

I will drop the separate test and its skip. The existing test that already calls setLange(1) and then setLange(2), before checking that the notes editor keeps "typed just now", will also check the file dialog text. After setLange(1) the translated "Look in:" must differ from the English string, and after setLange(2) it must equal it again. The up-front English check is no longer needed, because switching back to English pins that case. The QLibraryInfo include in the other test file becomes unused and goes. With no skip, the Qt Chinese catalogue has to be found even without the system package. I still need to confirm how the app loads it; it probably has to ship the catalogue itself.